When a chosen background picture has the wrong width/height proportion, the user can only read the warning and give up. They should be able to choose "Ajustar" and move a frame over the picture to keep the landscape part they want, or choose "Cancelar". The console platform has to give a sensible answer to this choice.

Today `showAspectWarning` on the console platform prints the message and a newline, returns nothing, and offers no choice. The platform interface is gaining an `offerFit` flag and an Answer result: Ok for the plain warning, Fit or Cancel when a way out is offered. There is also a `chooseFitFrame` hook for the movable frame. The console cannot show a picture or let anyone drag a frame. So with `offerFit` it should always decline with Cancel, even when it has been set to answer Yes, and `chooseFitFrame` should return nothing.

I'll extend the existing console test so it pins this down. The plain warning still returns Ok and prints only the text. After `setAnswerYes(true)` the offered variant returns Cancel and writes the message followed by " → Cancelar". `chooseFitFrame` on a small image comes back empty. The Qt platform and the background-check flow change alongside this, and they need their own tests.